When a file in the scanned store directory is deleted while the directory is being read, the scan can still look at that entry even though its type and ctime were never filled in. Such entries should be skipped cleanly so the scan's results stay correct.

ScanDirectory loops over apr_dir_read and accepts both APR_SUCCESS and APR_INCOMPLETE. APR_INCOMPLETE means some of the wanted fields could not be filled. That happens, for example, when an entry is removed between the directory listing and its stat. In that case finfo.filetype and probably finfo.ctime hold stale or unset values. The loop then tests filetype against APR_REG and possibly uses the ctime further down, so a vanished entry can be wrongly counted, or judged against a garbage timestamp.

I want to keep tolerating APR_INCOMPLETE, because a single racing entry shouldn't stop the whole scan. So I'll check finfo.valid for both APR_FINFO_TYPE and APR_FINFO_CTIME and skip the entry when either bit is missing. This check runs before the filetype and name tests. Bailing out on APR_INCOMPLETE instead would cut the scan short. I'm requiring exactly the fields the loop relies on, not the whole `wanted` mask, so that harmless partial results still pass. A test should simulate an entry whose stat fails mid-scan and confirm it is ignored while the other matching files are still processed.